The serial port layer still reports and recognises errors with POSIX errno values. It fills in EBADF when no device is open, treats EIO, ENXIO and ENODEV as "the device went away", and compares open errors against platform-specific helpers. That is only correct where errno is the native error space. Now that the program also has to run as a Windows build (tested under wine against the Linux one), error handling must behave the same on both platforms. Opening a port must also apply the write limits that a single byte send depends on.

Today TVaCustomComm handles errors in two different ways. Failures that come back from the device are passed through Watch with whatever code vaplatform returns. The "no device" guards in GetCommStatus, GetModemStatus, PurgeRead, PurgeWrite, SetDTR, SetRTS, SetBreak, SetXon and ResetDev instead hand a literal EBADF to Error. CreateHandle compares the open error against vaplatform::NotFoundError(), and SendChar reports a short write with vaplatform::TimedOutError(). In the event thread, goneAway checks for EIO, ENXIO or ENODEV. On a Windows build, those errno constants mean nothing next to the codes the platform layer actually produces. A hang-up would therefore never be recognised, and ErrorText would describe EBADF with text for an unrelated Windows code.

The root cause is that the comm code assumes which error numbering the platform uses. I want that knowledge to live only inside vaplatform. The comm code will ask what kind an error is through Classify, which returns an ErrorKind. When it needs to raise a kind itself, such as BadHandle or TimedOut, it will ask for the native code through ErrorCode. The user-facing messages keep their numeric "(%d)" and ErrorText parts. They just get a native number that ErrorText can describe properly on each platform.

One alternative is to wrap the errno values in #ifdef blocks at each call site. I reject that, because it scatters platform branches through two files and repeats the mapping at every guard. Keeping NotFoundError and TimedOutError and adding a BadHandleError in the same style would also work for raising codes. But it would not help goneAway, which needs a category test rather than an equality test, because several native codes mean the same thing. A classification function plus a kind-to-code function covers both directions with one small interface.

There are some edge cases. In goneAway, EIO and ENXIO/ENODEV today become HungUp or NotFound, so the classifier has to put all three in one of those kinds on POSIX. Otherwise the event thread's disconnect detection would quietly get worse. On Windows, I still have to check how the classifier maps the codes a pulled USB adapter returns. The not-found branch in CreateHandle must keep its "Specified device not found" message for a missing path. The wine test relies on this, since it deletes the prefix's com links so that the missing-port case does not depend on the machine. With <cerrno> no longer used, I drop it from both files.

There is also a second need. SendChar treats anything other than one byte written as a timed-out write, and the form now sends each byte of a plan on its own, expecting a stuck port to raise instead of blocking. So Open should set the device timeouts right after the queue sizes, through Watch with its own message, before the event mask and threads start. The event thread's Wait call also takes an extra argument to match the platform layer. I need to confirm what that flag selects there before relying on it.

Tests should check that Classify sends the POSIX codes for hang-up and missing devices to the expected kinds. They should also check that ErrorCode round-trips through Classify for BadHandle and TimedOut. On the integration side, the wine-versus-Linux run should show the same "not found" output for a missing COM port. It should also show identical bytes and pacing on a COM port that wine maps to a pseudo-terminal.